Some view drivers cannot do everything a script asks of them. They may be unable to type certain characters, to send a given numeric key code, or to paste a given text. Some also cannot tell which control in a window has the focus. Today the runner still drives such lines, or compares focus, as if every driver could. Scripts then fail with confusing mismatches that have nothing to do with the model under test. Wanted: the runner can tell, with the driver's reason, when a line cannot be expressed on the current driver, including the "expect refused" form. Focus checks against the window are skipped when the driver cannot report focus.

Right now `focusShown` returns a plain `const mt::Control*`, and null means "nothing focused". That gives a driver no way to say "I don't know". `widgetMismatch`, `expect focus` and `expect no focus` all read a null pointer as a definite answer. So a driver that cannot query focus reports the focus on "nothing" whenever the model has a focused control. I want `focusShown` to return an optional pointer. `std::nullopt` will mean the driver can't tell, and a contained null will still mean nothing is focused. All three call sites then only compare when the optional is engaged. In `widgetMismatch`, the message keeps printing "nothing" for an engaged null. The `expect` branches fold `hasView()` into the same conditional, so that without a view the check is skipped as before. Every driver's `focusShown` has to change to match. Drivers that do know the focus wrap their answer, and the others return nullopt.

For input, I add a `Run` method that looks at a line and asks the driver whether it can carry it out. It returns the driver's reason, or nothing. A leading "expect refused" shifts the word offset by two, so the refused form is judged by the same command. The command sits at the offset and the argument two words later, because the word between is the target. A line with too few words yields nothing. For `key`, a name that `focusKeyNamed` accepts wins over a numeric reading. Only numeric arguments that are whole and within 0 to 0x10FFFF are passed on as a code point. Anything else is left to the normal path, which will presumably report the bad argument itself. For `type`, I walk the argument with `mt::nextChar` and stop at the first undecodable position rather than guess. The first character the driver refuses gives the reason. `settext` asks the driver about pasting the whole string.

I prefer asking up front to letting the driver throw in the middle of a line. A refused line could otherwise be mistaken for a model refusal, which is exactly what "expect refused" tests. The driver interface needs the two new queries. The place that calls this method before running a line still has to be wired in, probably in the line dispatch, and I need to decide whether the line is skipped or reported.

Tests should cover a stub driver that reports focus as unknown: no mismatch and no `expect focus` failure. A driver that reports an engaged null while the model has focus must still fail. The tests should also cover a driver that refuses one character: a `type` line containing it, and the same line under "expect refused", both yield the driver's reason. A named focus key that happens to look numeric must not be treated as a code.